The test sources do not follow one formatting style. Some anonymous namespaces open their brace on the same line, and others put it on the next line. Continuation lines are sometimes aligned to the opening parenthesis and sometimes given a fixed indent. Some lines run past the column limit, and brace initialisers are spaced differently from file to file. I want the test code reformatted to the project's house style, with no change to behaviour. After that, running the formatter leaves these files untouched, and review diffs show only real changes.

This final-scan test file mixes styles. The anonymous namespace opens with its brace on the same line. A blank line is doubled after kWaitMs. The tail of the aggregate initialiser for the JPEG facts is aligned under the opening brace. Several QVERIFY and QVERIFY2 calls run long: the scan-option prefix check, the two checks that tmpImage.raw and resizeImage.raw are absent from the user folder, and the Scan_Analysis step check. These are probably over the column limit the formatter enforces. The neighbouring test files have the same drift, including a pointer written as const char *name, QColor written as const QColor &c, and CIP_Rect initialisers with no spaces inside the braces.

The problem is configuration drift, not logic, so the fix is a mechanical reformat that matches the formatter's output. The namespace brace moves to its own line. The duplicate blank line goes. Continuation lines take a fixed extra indent instead of aligning to the open parenthesis. Long calls wrap, either right after an opening parenthesis or at the argument comma. I could hand-tune each wrap to look nicer, but then the formatter would rewrite those lines again on its next run, so I take its output exactly as it comes.

Nothing in the expressions may change. The Scan_option prefix string with its odd "nDP I=" spelling, the deviceDpi choice of 5000 for model 84, the 8 bits per sample in the JPEG facts, and the density_unit test all stay character-for-character the same. The same care applies to the long QStringList of colour-balance lines in the prescan test. Reflowing it puts two strings on one line but keeps their order and text. I should also check that no wrap lands inside a string literal.

Every file the formatter touches changes together: the output-commit tests, the prescan tests, the auto-crop tests and the HSV comparison tests, so the whole suite ends up consistent. No new test is needed. The existing tests should build and pass unchanged, because they are the evidence that behaviour is preserved. Running the formatter again over these files should produce no further changes.